Placing a figure from a match snapshot and placing it from a shown network state are two separate copies of the same three steps: set the heading, update the transform, set the world position. The order matters. Keep that rule in one place so the two paths cannot drift apart.

In MatchSnapshot::apply, each figure gets rotation[1] from f.heading. Then updateTransform(true) runs, because a figure's place is kept along its own axes. Only after that does setWorldPosition take the stored x, y, z. Game::showState repeats the same three lines word for word, comment included. If someone reorders or changes one copy later, a restored match and a displayed state could place figures differently. That is hard to spot.

I'll add a static MatchSnapshot::place(Tortoise&, const Figure&) with the sequence exactly as it is now. apply and Game::showState will both call it. The health handling stays at each call site, because the two callers treat health differently: apply sums it, and showState shows floating damage. A static helper on MatchSnapshot fits, since Figure already belongs to the snapshot code. Behaviour should not change. A test should check that a figure with a non-zero heading lands at the exact stored world position, which pins the rotate-then-position order.